The shutdown-signal helper keeps its socket notifier in a member called `m_pNotifier`. That Hungarian-style "p" prefix does not match the plain `m_` naming the class already uses for `m_onStop` and `m_onParentGone`. The member should follow the same convention so the class reads consistently. Behaviour must not change in any way.

Right now the constructor creates a pipe with `pipe2`, wraps the read end in a `QSocketNotifier` parented to the object, and connects its `activated` signal to `OnReadable`. The destructor puts the signal handlers back to `SIG_DFL`, deletes the notifier, sets the pointer to null and closes the pipe ends. The only problem is the name. `m_pNotifier` carries a pointer-type prefix that its sibling members do not, so I am renaming it to `m_notifier` and leaving everything else alone. I am not going to revisit the explicit delete even though Qt parenting would also clean the notifier up. That would be a behavioural change outside the scope of a rename.

The header declaration has to be renamed along with all four uses in the source file. Every other reference across the project also needs a look, probably through a grep, because a missed one would stop the build. A compile is the real check here. Any existing test of signal handling should pass unchanged.